The history window of a case is not covered by the performance benchmarks. Those benchmarks time the details window opening and the details report, but nothing measures how long the change history of a case takes to appear. That matters most in a register that has been in use for a while, where one case may have many changes and the record as a whole holds far more, mostly of other cases. A benchmark is wanted that times the history window from construction to first paint under such a load, and that fails when the window shows the wrong number of changes.

Today the benchmark program has two measurements, details_open and report_details. Each builds a temporary database with fillDatabase, sets up DM, times one window or report, and reports in milliseconds with real time, a minimum time of one second, three repetitions and only the aggregates. The header comment names what each one measures. The history window needs the same treatment, so I add a third benchmark with the same registration settings and list it between the other two. I also extend the header comment to say what is timed: from the window's construction, which includes reading the record, to its first paint.

The data has to look like a register that has seen real use. The record of changes only exists after cases::PrepareChangeHistory, so I call it after fillDatabase. That way the filling itself is not recorded, in the same way the demo builder prepares the record after its bulk load. Then, in one transaction, I run one-field updates. There are 21,000 updates of Sprawy.Adres: the first 500 go to case 1 and the rest are spread over cases 2 to 20 with 2 + i % 19. There are also 500 updates of Terminy.Notka spread over hearings 1 to 50. Every written value is distinct, so each update should be a real change and produce one entry. The intent is that case 1 ends up with 1,000 entries and the other cases hold the bulk of the record. Whether hearings 1 to 50 all belong to case 1 in the filled database, and whether the triggers write one row per changed field, still needs a look.

Timing a query alone would miss the cost of building and laying out the view. So each iteration constructs ChangeHistoryWindow for case "1" with number "1/06", shows it, forces a repaint, and reads RowCount. Destruction and QApplication::processEvents happen with timing paused. That keeps deferred deletes from one round from spilling into the next round's figure, and it keeps teardown out of the measurement.

A benchmark that times the wrong workload is worse than none. If the window filters badly, for example by showing other cases' changes or missing the hearings' notes, the figure would still look plausible. So after the loop I require exactly 1,000 rows and call SkipWithError otherwise, and I also publish the count as a "rows" counter so it shows next to the timing. DM is deleted and cleared at the end, as the other benchmarks do.

Nothing else in this file has to change. The program needs the change-history and window headers included. The window's constructor signature and RowCount have to match what the widget actually offers, which I should check before building.